When a camera refuses the login because its https certificate has changed, the user gets no way to look at it and decide what to do. Any camera operation with the title-band login can hit this. The user should be asked about such a camera once, from the window that holds the login boxes, so the work can go on and the user is not stuck or asked again and again.

LoginBoxes today holds the window reference and the user and password QLineEdits from the title band. It fills them from the settings, saves them back, and gives every camera operation its credentials. Nothing in it deals with a camera that turns the login down for a changed https certificate. Because every operation takes its login from here, this is probably the natural place to own the question as well. I will give LoginBoxes a CertificatePrompt built on the same window and held in a std::unique_ptr. In the header I only forward-declare the class and include <memory>, which keeps the prompt's headers out of everyone who includes this one.

Holding a unique_ptr to an incomplete type means I must declare ~LoginBoxes in the header and default it in the source file after CertificatePrompt.h is included. The constructor builds the prompt next to the two boxes. The test pins down that a camera with a changed certificate is asked about only once.